The service catalog screen's preview lists what saving would change on an existing service only as a list of lines. A view that wants to show that preview as one block of text has to join the lines itself. Offer the preview as a single newline-separated text as well, updated whenever the preview changes.

ServiceCatalogController already keeps the pending changes in m_changes and exposes them as the QStringList property changes, which is notified by previewChanged. A view that wants a plain multi-line text, for example for a single label, has to join the list in QML. I would rather offer the joined form from C++. I add a read-only QString property next to changes. It joins m_changes with '\n', and it uses the same previewChanged signal, so both forms always agree and need no separate state. An empty list gives an empty string, which the view can test as simply as the list.

At the same time I spell out the base class as tollvane::operations::OperationsScreen in the class declaration. I do the same in the other operations controllers, such as FollowUpsController, CarbonController and ServicesController. This is probably so that tools reading the headers, like moc or QML type registration, can resolve the base regardless of namespace context. Behaviour does not change.

A test should check that changesText equals the changes joined with newlines. It should also check that it is empty when nothing changes, and that it updates on previewChanged.